Converting raw (uncompressed) frames goes through the archive reader one row at a time, even though the rows above each one are already read into the same block. Exporting large raw frames should take many rows per request and produce byte-identical images.

Today `frame_row` hands back exactly one row. For raw frames it asks `read_at` for that row plus `before` bytes of rows above it, so the next call usually hits the block already held. Every call still goes through the whole `read_at` path, including resetting `in.error`, the size clamp and the block check, and the writer calls once per row. I want the function to return the asked-for row together with the rows above it that fit in one `kReadBlock`: rows y − n + 1 to y, top row first. I will rename it to `frame_rows` so every caller has to be revisited. Encoded frames still decode one row into `scratch`, so callers must accept a band of any height from one row up. An empty span still means failure, and a short read gives empty rather than a partial band.

`read_at` gets an early return when the whole range already sits in the block. `furthest` moves ahead of that return, so the early path still records it. `RowSource` becomes a span-returning function. `write_blocks` walks each band from its bottom row upward, decreasing y per row. The converter lambda passes each band straight to the writer, and the fuzz harness and the test pixel helper step y down by `rows.size() / Width`. Tests should check that each band is a non-empty multiple of Width, never taller than y, and that the joined pixels match the frame.